Several dialogs each define their own identical helper for making a named push button that never becomes the default or auto-default, so that Enter in a text field does not close or trigger the dialog. This duplication should be consolidated so every form shares one definition and keeps the same Enter behaviour.

Right now the disconnect/logout confirmation dialog (TOutMessage) has a file-local plainButton in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and turns off autoDefault and default. The password dialog and the port dialog carry the same function word for word. Only the comments differ: one notes that Enter in the password field must not close on failure, and the other that Enter in the host field would otherwise connect or leave. Three copies can drift apart, and a fix made to one would not reach the others.

I will move the helper into a shared forms header, PlainButton.h, with a function PlainButton that has the same signature. Each dialog then includes that header and drops its local copy. The button names and captions, such as "BitBtnI_OK" and "예 ", stay the same, so any lookups by object name should keep working. The shared version must still clear both default flags. I should carry the Enter-key comment into the shared header so the reason stays written down. Other forms in the project may define the same helper, and I still need to look for them. A test should build each dialog and check that its named buttons exist and have autoDefault and default both set to false.